When the lock file in the preferences folder is actually a folder, the game moves it aside and takes the lock on a fresh file. Today this is only checked when copies start one after another. Nothing shows what happens when two copies start at the same moment: both might move it aside, leaving two kept-aside entries, or both might take a lock and play. The wanted outcome is that the folder is moved aside exactly once, the lock ends up on a regular file, one copy plays and the other leaves with its usual "already running" exit.

The current test puts a folder with an "inside" entry where the lock file belongs. It starts one copy and waits for it to reach the main menu. It then checks that the lock is held and that some entry named with the "running.lock.unreadable-" prefix is a directory holding "inside". Only after that does it start a second copy, which must exit with status 3. The two starts never overlap, so the one-time repair of the lock file always runs in a single process. A race between two copies that both find the folder would go unnoticed.

I start both copies back to back with the same arguments and script, each writing to its own output file. Then I wait for whichever ends first. A plain blocking waitpid on one pid would guess which copy loses, so I poll both with WNOHANG and sleep 10 ms between rounds, for up to 12000 rounds, about two minutes. If neither ends, the assertion prints both outputs. The copy that ends first must have exited normally with status 3. The other must reach the menu, checked with the existing reachedTheMenu helper. This pins down that exactly one plays. If both played, neither would end in time. If both left, the second would never reach the menu.

Afterwards the lock must be held and must now be a regular file, so the folder did not survive in place. I count the entries carrying the kept-aside prefix and expect exactly one. That is the property the race threatens, and a count catches a double move that the old "any entry exists" check would accept. I no longer look inside the kept entry. The count is what separates the racy behaviour from the wanted one. The existing store tests already cover a folder being kept aside whole.

One edge case: the first copy to end could be one that crashed rather than one that found the lock held. Checking WIFEXITED together with status 3 catches that and prints that copy's output. Another: the playing copy runs a long script with "wait 600", so I kill it with SIGKILL and reap it at the end to leave no stray process behind.

The game code has to change with this. The move-aside and the lock taking on the fresh file probably need to hold up when two processes get there at once. The store seems to be gaining a keepCopy that refuses to overwrite something already kept, which may be part of that, though the start-up path still needs a look. The test itself only needs the header for waitpid and usleep, which this file probably already has.